A damaged document can give page objects huge sizes or positions in inches. Converted to metafile pixels, these saturate near the int limit, and adding a few of them together overflows. Keep these pixel values bounded, so damaged input stays well defined when exporting.

Today DoX multiplies inches by kMetafilePixelsPerInch and passes the result through Trunc. Trunc saturates to the int range and maps NaN to 0. That protects the single conversion, but a record with an absurd size can still return something close to INT_MAX. The measurement code probably adds offsets, widths and margins together, and two such values overflow, which is undefined behaviour. Clamping each sum where it happens would mean touching many call sites. Clamping once in DoX keeps every converted length small enough that sums of a few stay in range.

I'll add a kMaxCoordinate of 100,000,000 and std::clamp to ±kMaxCoordinate. That is far above any real page (kMaxPixels is 32767), so normal output should not change, and the writers still clamp further. I should check that <algorithm> is included. A test should feed infinity, NaN and very large positive and negative inches, and expect ±kMaxCoordinate, or 0 for NaN.